Two callers need the blocks-file bytes for a run of blocks: the delta download-size estimate and the test helper. Today each builds the whole blocks file for the entire game file, header included, and then cuts out the slice it wants. That work is wasted and the offset arithmetic is copied in two places. The bytes for a run should come from the run's own hashes and still match the file's layout exactly.

SerializeBlockHashes writes a header that ends with the raw 16 bytes of the MD5, and then puts every hash with Put<uint64_t>. DeltaDownloadBytes and RunHashes in the tests both serialize the full vector, the tests with a dummy MD5 of 32 zeros. They then take a substr at kBlockHashesHeaderSize + firstBlock * kBlockHashSize. I'll split the entry encoding into a function that takes a pointer and a count. SerializeBlockHashes will build its header and append that function's output, so the per-run bytes and the whole file use the same encoding. Copying the Put loop into the callers would let the two drift apart.

A run wrapper in the delta-plan code checks firstBlock + blockCount against the vector size and returns an empty string when the run does not fit. The old substr threw if the start was past the end and quietly cut the slice short if only the length ran over. I'll also add BytesOf for the range totals. A test should check that the entries for a run equal the matching slice of the full file, including a run at the last block and one that runs past the end.